The main window tests repeat ground that other suites already cover, and two of them overlap. The guidance menu test only ever shows theory chapters. A separate test drives a whole construction test by mouse and checks messages and stored results that the exercise and practice suites already check. Meanwhile the theory-picture check counts pixels by hand. I want the main form suite trimmed so that each behaviour is pinned once. What belongs to the main window must stay covered: the guidance menu items, a guided test opening in the real exercise window, and HALT ending the program with its code.

Right now TheGuidanceMenuItemsRunTheGuidanceDriver builds a guidance of two theory statements with guidance off. It logs Anna in, closes the first theory window and switches guidance on through the wait-until-ready timer with tag_switch_on_off. It then checks the menu caption, restarts guidance and expects two TheoryForm windows before switching guidance off. AGuidedTestConstructedByMouseIsStoredAndTheGuidanceHalts starts with guidance on. It runs "TE 8 /L=1 /EXIT=(COUNT >= 2)", draws every wanted line in each area for two objects, and counts the "Well done!" boxes. It also checks the closing score text, catches the HALT code 3 and reads the result chains back from the student files.

Most of that second test belongs to other suites. Drawing by mouse and judging it is exercise-window behaviour, and that suite is being folded into one test over every kind of drawing exercise. The closing score and storing a passed test are practice-form behaviour, and that suite now covers them with a session table. The main window adds only a few things of its own. The guidance menu items act on the driver. A TE statement opens the real exercise window in test mode at the right level. A TH statement opens the theory form. HALT comes out of wait_until_ready_timerTimer as an exception carrying its code.

So I will merge the two tests into one with the guidance "TE 8 /L=1;\nTH 2;\nHALT 3;" and guidance off at the start. I drop the EXIT clause because the window is closed by hand. Both times the test opens, a small close_test handler casts the modal window to TPracticeForm and checks exercise(), test_mode() and level() against 8, true and 1. Then it closes the window. The flow is to log in, switch guidance on through the timer and check the caption reads "Switch guidance off". After that I stop the timer, trigger start_guidance_again_menu_item, close the test again and close the theory form. modal_windows must then read construction_window, construction_window, TheoryForm. The next timer tick must throw the HALT with code 3. Finally switch_guidance_on_off_menu_item turns guidance off. This keeps the menu coverage and adds the TE and HALT paths without any mouse work. It also no longer needs the responder box counts or the result-chain reads, which are covered elsewhere.

One edge is that the TE statement still opens the window after guidance is started again. That is why the same handler is queued twice, and a wrong level or mode would fail in either place. I also keep a timer().stop() call between steps so that no stray tick runs the next statement early.

In ResultsTheoryAndTextItems the nested loop that counts pixels differing from the corner pixel reinvents a comparison. I will fill a blank image of the same size and format with image.pixel(0, 0) and pass it with image.rect() to changed_pixels. I expect the test support to provide that helper and still need to confirm its signature. The threshold stays above 500, and a picture is still expected for chapters up to 4 only.

With std::count_if gone, the algorithm include is no longer needed in this file. The guidance suite is losing its StartAdvanceAndFinish test and gaining a few checks in its restore test. The empty-guidance start stays covered there, which is consistent with this pruning.